The connection now reuses one translation for texts that differ only in their literal values. Nothing at the connection level checks that each such text still reads and stores its own values. Quotes, leading zeros, placeholder-like text, date-shaped text, bits, TOP counts, LIKE patterns and number types such as integer division are all at risk. There is also no check of what happens when a stored procedure fails inside a caller's transaction. A failure after it has written must not let the caller commit half a save. Both behaviours need pinning on every engine.

Today `HostedConnection::Execute` keys its cache on the exact text. It translates on a miss and clears the map once it reaches 1024 entries. Screens that build SQL by pasting values in therefore fill the cache with near-duplicates. Each one is translated separately. The plan is to look up translations by the text's shape and bind the lifted literals as parameters. Any literal the translation depends on stays pinned as a value. Very long texts skip the cache entirely. A wrong decision in that scheme would be silent: a text would run with another text's literal, or with its own literal under the wrong type. So I want a test, run on every engine through the connection, that sends texts of one shape with different values and checks what comes back.

The translator-level test can compare text from a shape translation against text from a whole translation. It cannot see how a driver binds parameters. For that reason the connection test focuses on value types and odd strings. An empty string, padded text and "O'Brien" check escaping. "0012", "1e5" and "5.00" must come back as the same text, not as numbers. "12/10/2026" and "true" are quoted literals outside any date or bit column, so they must stay text. "Ñoño" covers non-ASCII. "?1" and "$1" look like the placeholders the shape translation uses, so I want proof they are bound rather than spliced in. I also check arithmetic. 7 / 2 must stay integer division and give 3. 7.0 / 2 must give 3.5, so a bound number keeps its integer or decimal kind.

Pinned values need their own checks. An update on a date column with three different date spellings must store each one normalised. The text column beside it must keep its date-shaped text unchanged. TOP with counts 1, 3 and 2, in that order, must return exactly that many rows each time. A cached variant that ignored the count would fail here. A LIKE count must give the same result whether the pattern is lower case, upper case or mixed, and a "zzzq" pattern must give 0. A bit compare with 'true' must match '1', and true plus false must add up to all rows. In the update and the LIKE count, a second literal changes alongside the pinned one, so both pinned and lifted places are exercised.

The second test covers procedures. A procedure running inside the caller's transaction has no savepoint of its own. If it fails after writing, the only honest outcome is that the whole transaction is undone. I register three procedures. One writes and then throws. One throws before writing. One is registered as read-only but tries to write. Called alone, the writing one must leave `TransactionDepth()` at 0 and no rows marked. Called inside `BeginTrans` after an update of my own, it must make `CommitTrans` throw, leave depth at 0, and leave no trace of either write.

A failure before any write should not doom the save. On SQLite the commit should then go through and keep my own update. On the server engine an error probably aborts the transaction anyway, so there I only roll back and assert nothing about a commit. The read-only procedure must be refused its write, and the write must not remain.

The connection code and the translator have to change together with these tests. The connection needs the shape path and runs translations through a shared helper. The translator needs the shape translation with its pinned flags, and its own test must check that shape output matches the whole translation. I also still need to check that the procedure host registers procedures the way this test uses them.